When a project has a user-defined span, reading it for analysis rejects any per-span file whose first line gives springing angles other than the ones the editor would fit to the points. A geometry set up by hand, with angles whose intrados still passes through the user points, should be read with those angles kept. Only files whose points no longer lie on the stored intrados should be refused.

Today the reader treats the angles on the first line of the per-span file as something the points must reproduce. The existing test writes "-.25 .5" over that line and expects the read to fail, because the editor would fit "0 0" again. That is stricter than it needs to be. What matters is that the stored geometry matches the points. If a hand-made pair of angles gives an intrados that still passes through every user point, the file is consistent and the angles should stand. So the check I want is whether each point lies on the intrados built from the stored angles, not whether a fresh fit returns the same numbers. A fresh fit would throw away valid geometry that the user chose on purpose.

The test has to pin down both sides. With "-.25 .5", reading session t must succeed and keep lhs_springing_angles(1) at -0.25 and rhs_springing_angles(1) at 0.5. For the refusal, a second session reads the same folder with one point moved off the curve, changing "2500,1250" to "2500,1600", and must still get the TavoError. The expected message text probably needs a look now that the cause has changed. In the packing tests, the case of a section after END with no span sections leaves the refusal table. It becomes a check that unpack_span_geometry_files leaves such a temp.tvx exactly as it was, because the readers, which know the items, refuse it themselves.